The program only takes file names one by one. Give it a folder and it has no way to treat the files in it. On Windows the shell does not expand `*` or `?`, so a pattern reaches the program unexpanded and fails. A run over many files also gives no sign of how far along it is.

The program should accept folders and wildcard patterns as arguments. While a long run is going, it should show its progress on the terminal, but only where that cannot mix into other output.

Right now this interface offers only `commandLineArguments` and `fileExists`, so an argument is either an existing name or an error. I need three things here. The first is a check for whether a name is a folder. The second is a listing of a folder's files, without its subfolders. The third is wildcard expansion that runs only where the platform leaves it to the program; the platform layer reports this through `expandsWildcards`. The platform `matchWildcards` returns names in no order, so this layer sorts them into name order. That keeps results stable from run to run. `listFolder` keeps no order, and callers probably have to sort if they care. Failures return false together with the reason, so the caller can report it for that argument and carry on. The POSIX listing keeps only regular files, because a pipe or device could block the run. On Windows, listing a drive's root can legitimately find nothing at all.

For progress, I want one line on standard error that is rewritten in place. It is shown only when standard error is a terminal and standard output is not. Otherwise the status line would land in the middle of output lines on the same screen. Each update pads with blanks over any longer previous text, and the destructor clears the line. Tests should pin down the sorted order of expansions, that subfolders are skipped, the reason given on failure, and that a shorter status text fully covers a longer one.